The sound queue's public methods have short, generic names (Play, Lock, Open, PlayRequest). At call sites they don't say that playback is asynchronous, which lock is meant, or what a method is for. Rename them so each one's role is plain: PlaySoundAsync, SoundLock, InitSoundQueue and PlaySoundThreadProc. Every caller and test should follow.

In the destination listener, PlaySound sets the sound hold-off and calls sounds_.Play with the attachment path, SND_FILENAME | SND_ASYNC, &sounds_.Lock() and kDestinationSoundWaitMs. The name Play hides that the call starts a thread and returns at once. Lock() also reads like a general mutex on the queue, when it is really the lock that serialises the program's sounds. The SoundQueue header and its implementation are being renamed: Play becomes PlaySoundAsync, Lock becomes SoundLock, Open becomes InitSoundQueue, and PlayRequest becomes PlaySoundThreadProc. This call site must follow.

This is a pure rename. The arguments, the flags, the wait constant and the hold-off assignment stay as they are, so behaviour does not change. I am not keeping the old names as forwarding aliases, because two names for the same thing would bring the ambiguity back. Other callers, such as the display links, the frame services and the view's QueueSoundSink, need the same edit. The SoundQueue tests only need their calls renamed and should pass with their expectations unchanged. I should also search for any remaining uses of the old names that still need a look.